Ctrl-C in the terminal does not reliably stop long work. A `getvector` read from a stream that never ends, such as /dev/zero or a named pipe that keeps getting data, does not reliably stop on Ctrl-C. Neither does loading a very long program file, or an unattended `-xrun` run of a long notebook. Each of these should stop within about a second and say "User interrupted!". An interrupted `-xrun` should exit with status 1 and leave the notebook file unsaved. Without this, the only way out is to kill the process.

The terminal test fixture always starts kalix under a pseudo-terminal with no arguments, using `execl`, and then waits for the ">" prompt. That is enough for interactive tests. It cannot exercise `-xrun`, which needs a command line and a notebook file in the temporary home before the program starts. `waitFor` also has a fixed ten-second deadline, so it cannot check the "within a second" promise. I want to pin down this behaviour in tests while the interpreter side gains its checks: `checkEscape` in `runLoadedFile` before each statement, and in `NotebookRunner::readLine` before each command once the notebook is loaded. Whether the stream read behind `getvector` polls for Escape probably still needs a look elsewhere, and the test will show it.

For arguments I add a virtual hook that `SetUp` calls before forking. It returns the extra command-line words, and a subclass can write its input files into `home` there, since `home` already exists by then. I build the argv vector in the parent, before `forkpty`, so the child only calls `setenv` and `execv`. The prompt wait only makes sense for an interactive session, so I skip it when arguments are given. A run may never print ">". A small helper writes a file of many repeated lines, because both long-input cases need one.

`waitFor` gets an optional limit that defaults to ten seconds, so existing callers keep their behaviour. The stream and load interrupt tests pass one second after Ctrl-C. The text must appear after the current mark, which ensures "User interrupted!" belongs to this interrupt and not to an earlier one.

The streaming test covers two shapes of endless input. /dev/zero never blocks. A fifo fed by a thread writing 4096-byte chunks behaves like a pipe that keeps producing. Edge cases: the feeder's `open` blocks until kalix opens the fifo for reading. After kalix closes it, a write raises SIGPIPE, so the test process ignores that signal and the loop ends on the failed write or the `done` flag. I wait half a second before Ctrl-C so the read is really under way. After each interrupt I wait for the prompt and close the stream so the next case starts clean. The same test then loads a million-line program file and expects the interrupt to land between statements.

For `-xrun` a subclass writes a notebook of 100000 prompt lines and passes `-xrun` with its path. Reading a file that large can take a while, so I sleep longer before Ctrl-C. I also use the default ten-second wait for the message, because an interrupt that arrives during the load is only seen at the next command. The test reaps the child itself and sets `child` to -1 so `TearDown` does not kill it again. It then checks for exit status 1. Finally it checks that the first line of the notebook is still the original prompt line, which shows the interrupted run did not save output into the file.

While in `NotebookRunner`, I note that end-of-notebook detection compares against `lastLine()`. Testing whether `cursorLine` has a `next` line is the more direct check, and it matters for a run that stops or finishes at the end. Over-long lines there should also keep their start for the error message, as the piped-input test now expects, instead of leaving an empty line.